The pixel-comparison test for the widget's reference images has picked up clutter. Its header comment is wordier than it needs to be, it seems to include headers it no longer uses, and the comparison routine keeps extra locals just to compute two ratios. I want it tightened so it reads quickly. The refresh instructions must stay intact, and the reference tests must pass and fail exactly as they do today.

The file opens with a five-line comment that explains the tolerance and how to refresh the references. It includes cmath, filesystem and string, which I believe the file no longer needs; I still have to confirm that nothing here relies on them, directly or through other headers, by building without them. In compare, sum is a double and farOff is a long that counts pixels whose worst channel difference exceeds 64. A separate pixels local then feeds the two divisions. I'll shorten the comment to two lines and keep the ZUVO_UPDATE_REFERENCES command exactly as it is, because people copy it. Then I'll drop the includes and fold the arithmetic into the return statement.

Making farOff a double lets me declare it next to sum. Adding the boolean from worst > 64 still adds 0 or 1, and doubles hold integer counts exactly far beyond any image size, so the count does not change. The mean-difference divisor 4.0 * width * height matches the old pixels * 4, and both are computed in double, so neither value in Difference moves. Any change in behaviour would be a mistake here. The existing ReferenceImages tests are the check: they should pass against the current references, and a regeneration run should produce identical pictures.